Snapshots of dialogs and message boxes show junk text for the icon control. An image control keeps its template's resource ordinal as its window text, a 0xFFFF mark followed by the id. That leaks into the captured text as garbage. Icon controls should read as having no text.

WindowTextOf asks GetWindowTextLengthW for the length, reads the text with GetWindowTextW, trims it to what was copied and returns it as it is. For an image control created from a dialog template, such as a message box's icon, the window text is the template's ordinal form: a 0xFFFF mark and then the resource id. That is not text anyone sees. The snapshot therefore reports a stray character pair where the icon is. I am moving message-box inspection out of the test driver into the snapshot code, which probably makes this show up more often.

The fix goes at the single place text is read. If the first character is 0xFFFF, WindowTextOf returns an empty string. I am not filtering by class or by SS_ICON style. That would need a class check and a style check, and the ordinal mark is the actual signal. Real text never starts with 0xFFFF, since that value is a noncharacter. Empty text stays empty because of the empty() check. A test should snapshot a message box and expect its icon control to come out with empty text, while the caption, message and button texts stay unchanged.